The same ";"-separated field-list splitting (for MasterFields, IndexFieldNames and key lists) is written out as a private helper in more than one data source. Keep one shared definition, so that every caller parses these lists identically and a fix applies everywhere at once.

The query source has a file-local ListaCampos that splits on ';', drops empty parts and trims each name. The query manager source carries an identical helper called Campos for the same job. Two copies can drift apart, for example if one starts handling blank entries or whitespace differently. The SQL text helpers header already collects small parsing utilities such as PrimeiraTabelaSQL and AliasDaTabelaSQL, so that is the natural home for it. I am moving it there under the existing name ListaCampos, declaring it with a short comment, and adding QStringList to that header's includes.

Here I delete the anonymous-namespace copy and include the SQL text header. The manager source drops Campos and calls ListaCampos in UpdateKeys and MountSQLQuerys. The behaviour must stay exact: Qt::SkipEmptyParts plus a trimmed-empty check, so "A; ;B " yields A and B. A test should pin that input, an empty string, and a single name with no separator.